Threads across the simulator and the app each name themselves in their own way. Some call a local helper from inside the thread body, others call pthread_setname_np directly. Naming should happen in one consistent place when each thread is launched, so that every worker shows up reliably in debuggers and profilers.

Right now MdnsResponder::Start launches a plain std::thread running Loop(), and the first thing Loop() does is call NameThisThread("sim-mdns"). That helper lives in the camsim TCP code and wraps pthread_setname_np, truncating the name to 15 characters. Elsewhere, StorageMonitor, MediaPlayer and the benchmark call pthread_setname_np themselves. So every new thread has to remember to name itself, and the way it is done differs from file to file. I want one base::StartThread(name, fn) in Base/Thread.h that names the thread as part of starting it. Each call site then states its name where the thread is created.

For this file that means including Base/Thread.h, replacing the std::thread construction with base::StartThread("sim-mdns", ...), and dropping the NameThisThread call from Loop(). Start, Stop and the stopping_ flag work as before. "sim-mdns" is short, so any length limit does not apply here. NameThisThread goes away, so every other caller has to move to StartThread in the same step. A test should check that the mDNS thread still carries the name "sim-mdns" and still joins cleanly on Stop.